A BELLSCOPE view records which Gaussians are on, their u and sigma, the selected one and the combining mode, but it cannot record how the web page should label the curves. I want the page to be able to call them Gaussians 1-4 and their product, or a prior, measurements and the posterior, or sensors A-D and the fused estimate. The choice should travel with a view in both spellings, as `--names gaussians|bayes|sensors` on the command line and `names=...` in a page address, so that a shared link or a launch keeps the chosen wording.

Today a view is parsed from two spellings that share one set of setters: command-line options through view_option and address parameters through address_parameter. Each setter checks its value, then calls first_time with a bit from the setting enum, so each setting can be given only once. The enum uses SET_RECALC 1, SET_ON 2 and SET_SELECT 4. SET_U is 8 and is shifted by k - 1 for Gaussians 1-4, which covers 8 to 64. SET_SIGMA is 128, shifted the same way, which covers 128 to 1024. The next free bit is therefore 2048. I will spread the enum over several lines and add SET_NAMES there, so the shift comment sits on the right entry.

The labelling belongs to a view, so it goes into gaussian_set as a gaussian_names enum field: gaussians, bayes, sensors, plus a NAMES_COUNT terminator. INIT_GAUSSIANS sets it to NAMES_GAUSSIANS, which keeps every view starting from the start-up state. I considered keeping it outside the set, because the frame never draws names. That would give the parser a second output and split one view across two places. A comment on the field saying the frame ignores it seems the better trade. The spellings go in one exported table, view_names, indexed by the enum. The parser and the address writer both use it, and probably the page code will as well. How the page turns the choice into actual labels still needs a look.

set_names searches the table linearly with strcmp. If nothing matches, it fails with "names are gaussians, bayes or sensors". It checks the value before calling first_time, just as the other setters validate before marking, so a bad value is reported as bad and not as a repeat. The command-line path has to treat --names as an option that takes a value, and then dispatch to set_names ahead of the --u/--sigma K=V handling. The address path has to count "names" as a known parameter and dispatch the same way. The unknown-parameter message lists the known names, so it must grow to "recalc, on, select, u1-u4, sigma1-sigma4 and names". That message is long enough to need wrapping. view_options_help gains a --names entry that explains what bayes means.

FORMAT_VIEW_ADDRESS should write names=... only when the value is above NAMES_GAUSSIANS and below NAMES_COUNT. Leaving the default out keeps existing addresses unchanged. The upper bound also keeps an out-of-range value from indexing past view_names.

There are edge cases to cover. An empty value such as "names=" matches no entry and gives the same "names are ..." error. The whole value is compared exactly, so a prefix or a different case fails. A second --names with a valid value hits first_time and reports "the choice of names is already given", attributed to the second occurrence. Because the enum is cast from the table index, the table order must match the enum order.

The test comparer same() has to include names, or a wrong parse would pass unnoticed. The spelling table should pin down several things. One is an accepted --names bayes mixed with --on 1,2 against names=bayes&on=1,2. Another is an unknown value in both spellings, including the empty address value. A third is a duplicate in both spellings, and the last is the updated unknown-parameter text. A round trip through FORMAT_VIEW_ADDRESS would confirm that names appears only when it is not the default.